The two small dialogue windows, the message box and the yes/no question box, each lay themselves out for their text just before showing. To do that, each keeps its own copy of the scale factor, overrides showing on its own, and repeats the same steps for putting the message back at its design size and growing it downward. Refactor this so both windows get the behaviour from the shared frame they build on, and any later dialogue window gets it too. What the two windows look like must not change.

Right now aff_msg and aff_input each override setVisible so that disposer runs when the window is shown. Each holds its own m_facteur, which defaults to 1.0 and is set in the constructor. aff_input reads it from e.facteur_echelle and aff_msg from core::etat(). Each also repeats the same steps: take the message's design rectangle from m_echelle, set its geometry with core::px at that factor, then call ajuster_hauteur up to a bottom row. For aff_msg that row is QWIDGETSIZE_MAX. For aff_input it is the higher of the two buttons' tops, less core::px(45, f).

I'll move all of this into CadreDialogue. It reads the factor once in its initializer and keeps it as a const member. Its setVisible calls a virtual disposer, which does nothing by default, before showing. It also gets a protected helper that takes the message label and the bottom limit, so each window's disposer passes only its own limit. I prefer this to a shared free function because the scale, the echelle and the show hook all belong to the frame already. m_echelle and m_facteur have to be protected, and the header needs to include etiquette_coupee.h. One thing to check: the factor is now read inside CadreDialogue's constructor, so the global state must already hold it by then, and it did when the derived windows read it. Tests should confirm that a 20-capital name in the save question still fits in four lines above the buttons, and that a long message still makes the box taller.